The main window has no link to a team server. Readings should be pushed to a team server once the window is up, and its state should be indicated. A team password typed in Settings should take effect in the same run, and if the desktop keyring fails to keep it, the user should be told.

Today TMainForm's constructor wires the status bar and accessible names, then stops. SettingsClick runs TSettingsForm modally and does nothing with the result. The settings dialog is gaining a team server section. Its Save records the typed password and any keyring failure in TypedTeamPassword and KeyringProblem. The window needs an owner for the push so that it can react to those two values. I give the form a unique_ptr to a WindowTeam. StartTeam, which lives in main_form_team.cpp, is the last call in the constructor, so the team starts only after the status bar and the rest of the window exist. This keeps the team wiring out of an already long constructor body.

After settings.exec() returns, I pass both strings to team_->SettingsClosed unconditionally. A cancelled dialog probably never runs Save, so the strings stay empty, and WindowTeam must treat empty as "nothing typed". For that reason I would not try to branch on the exec() result in the form. Because the call dereferences team_, StartTeam must always create it. Tests should check three things: a password typed and accepted reaches the team without a restart, a keyring problem is surfaced to the user, and cancelling leaves the team's state unchanged.